Several helper methods of the Qor10 window carry opaque names such as aa3, aa7, aa8, aa6, dy21, dhh, dy11 and unitTest742. A reader can only tell what they do from the header comments. The methods should be renamed so the names say what they do. Behaviour must not change, and every call site must keep working.

In the Qor10 header, each of these helpers has a comment that already says what it does. aa3 loads column names from GX slots 1 to 24. aa7 paints screen row scratchI from table row scratchJ. aa8 paints the totals row, and aa6 clears a node entry and a table row. dy21 prints the wage table, dhh breaks a full wage-table page, and dy11 prints the pay slips. unitTest742 tells whether a level-2 node of the chosen department has sub-nodes. The names give the reader no help, and "742" means nothing to anyone. So I will name each method after its comment: loadColumnNames, paintScreenRow, paintTotalsRow, clearNodeAndTableRow, printWageTable, breakWageTablePage, printPaySlips and unitHasSubNodeLevels. I will also drop the "742:" prefix from the comment.

This is a pure rename, so the declarations, the definitions and every caller must change together. The callers include Form_Activate, paintFirstScreen, gd_Change, an2_Click, an7_Click, Li7_Click and dy1_Click through dy4_Click. The dy*_Click handlers are event names, and they probably must keep their names, so I leave them alone. In the slip file I will also rename the local helpers n4 and a7 while I am there. A clean build is the main check. Any existing print or screen tests should still produce identical output.